Saving mail as PDF is slow: every page starts the HTML printer program anew and waits for it alone, so the browser engine starts again each time and the machine's cores sit idle. Stopping a save in the progress window does not stop the page being printed, and when a page hangs only the printer itself is ended, which can leave its browser, converter and Ghostscript processes behind. I want one printer kept running for a save, printing several pages at once, reporting each page's success or reason for failure, and stopping promptly and completely when the user stops or a page takes too long.

Today `HtmlToPdf` clears the old output, then `RunPrinter` starts a fresh `QProcess` with `kFileParameter` plus the HTML path and a null standard input. It polls `waitForFinished` every 100 ms, calls the pump, and kills the printer once `m_nTimeLimitMs` passes. Afterwards it scans standard output for an `OSTREL_TIMING` line and checks the exit code. Only then does it confirm that the output exists and is a complete PDF, and copy it to the target. So each page costs a whole printer start-up, pages never overlap, and the pump's result is ignored, so the user cannot stop a page. `kill()` reaches only the direct child, so whatever the printer spawned keeps running.

My plan is a long-lived printer started with `--serve` and the number of parallel pages. It runs in a process group of its own, set up through `setChildProcessModifier` with `setpgid(0, 0)`. Ending it then means sending SIGKILL to the negative pid, which takes the engine, converter and Ghostscript down together. Each page gets an id and goes to the printer as one tab-separated `PRINT` line; the job folder and the file argument are percent-encoded so tabs or newlines in paths cannot break the framing. The printer answers with a `DONE` line giving id, status, render ms and job ms, which replaces parsing `OSTREL_TIMING` from the output after exit. Lines of any other shape are only logged. The code that code 3 to 6 mean page-specific failures; anything else is reported by number. The printer program must actually offer this serve mode, and I still need to check that it does.

The code suggests a cheaper route: start several of the existing one-shot processes side by side. I reject it because it keeps the per-page start-up cost, which is the main waste, and multiplies the orphan problem. Parallel pages also must not collide on Ghostscript's output, so each page carries a job folder and `PdfOutputPath` takes that folder. The caller has to hand out free folders and release them when results arrive. The callers also change: `CPdfOutput` sets the parallel count to half of `idealThreadCount`, submits each page, waits until fewer than that many are in flight, and collects results. The pump must now return whether the user asked to stop, so every place that sets it needs a look.

Edge cases decide the design. The time limit now runs per page from its submission; if any page exceeds it, the whole printer group is ended and every pending page fails with the timeout message. If the printer dies unexpectedly, I read any answers still buffered before failing the rest. When a page is failed this way, its output and a `.part` leftover are removed so they cannot pass for a later page's PDF. A stop from the pump ends the printer, fails the pending pages with `kStopped`, and returns false so the caller can tell a stop from a per-page failure. `Close`, which the destructor also calls, kills the printer if pages are still pending. Otherwise it closes the write channel and waits up to `kCloseWaitMs` for a clean exit before killing. A page's output becomes its PDF only if its status is zero, the file exists, it passes `IsCompletePdf`, and the copy succeeds.

I keep `HtmlToPdf` as a one-page wrapper that submits a page, waits until none is pending, and picks its own result by PDF path. That way existing single-page callers and their timing getters still work.

Tests should pin down several things: several pages finish in parallel with correct per-page results; a stop returns false, fails pending pages and leaves no printer-group processes; a hanging page triggers the timeout for all pending pages; a printer crash fails pending pages with the unexpected-end message; a failed or incomplete output never reaches the target; and closing with nothing pending lets the printer exit on its own.